The image-conversion code around the DIB-to-QImage conversion does not follow a single layout. Guarded one-line `if` statements keep the body on the same line as the condition, and some lines run well past the project's width. The wanted outcome is consistent, formatter-clean layout across these files, so that reviews show real changes and not reflowed lines. Behaviour must not change.

Right now DibToImage crams each unbraced early-return guard onto one line with its condition. That covers the width, height and channel check, the row-bytes check and the isNull check. The bits/biSizeImage condition and the copyBytes computation both run past the line width. Other files have the same habits. The packed-DIB and metafile helpers have long parameter lists and calls. The pipe and fork code writes `if (...) continue;` on one line and puts `public:` and `private:` at column zero. A test has a long accumulation line and alignment comments padded with extra spaces. The fix I want is what the formatter produces: guarded statements move onto their own indented line, and long expressions break after a binary operator or a comma, with continuation indentation. Access specifiers get a two-space indent.

The risk is accidental semantic change, so I keep every token the same and only move whitespace. In DibToImage the guards keep their exact comparisons, including `rowBytes < width*channels` and `biSizeImage()/rowBytes < height`. The row copy from `height - 1 - y` stays untouched. I won't add braces or rename anything. The existing tests, including the zero-width pen regression with its unchanged case values, should pass as before. A formatter check run in check mode would pin the layout down.